Closing the window while downloads are running or paused loses them: the next start shows an empty download list, and the partly fetched data goes unused. Unfinished downloads should survive a close and come back paused on the next start. A single action should resume them all, continuing from the bytes already on disk.

Today DownloadPage only starts downloads from the results list, through StartDownload, and nothing remembers them across runs. Closing stops the workers. The old close test expected no part file afterwards. I want the page to write its list of unfinished downloads whenever that list changes: on start, cancel, resume, clear, cancel-all and the new resume-all. The slots already know each download's part path and can be given its URL, file name and music folder, so DownloadSlots::Unfinished can build the list. On construction, Restore reads it back and starts each entry as a paused slot. If slots run out it stops there. Row creation moves into an AddRow shared with StartDownload. For close, PauseAllForClose cancels, which means pauses, everything and saves, so the workers stop but keep their files.

Clear must now remove the part file even for running or paused entries, since a restored row is paused. Part files of downloads no longer listed probably go too, unless another running program holds them. A restored row shows size "0" until the server reports it. The test should close with ten running and two paused downloads, check it ends within the bound, and check no file sits under a song's name. It should then confirm the next start lists all twelve as paused and that "Resume all" completes them by range.